The two volume-calculation style classes, the calculation-wide style and the per-run single style, each define their own set of accessor macros and their own private change-detecting assign helper. The two copies do the same thing but can drift apart: a fix to one, such as how a NaN double is treated, would not reach the other. I want one shared definition of these flag and value accessors and of the setter rule used by both classes. Setters should still report whether the stored value actually changed, and the public accessor names and signatures must stay exactly as they are today.

Right now VolumeCalcStyle defines CELLORIA_VC_FLAG and CELLORIA_VC_VALUE inside the class body. A flag gets a mutable reference getter, a const reference getter and a bool setter. A value gets getX, a const getX and setX. Every setter goes through a private static template, assign. That helper returns false when the member already equals the new value. Otherwise it stores the value and returns true, and a NaN double, which never compares equal, is always stored. The single-run style carries its own copy as CELLORIA_VCS_FLAG and CELLORIA_VCS_VALUE. Those reach into an f_ struct and call an assign of their own. The pattern is the same in both, but it is written twice.

The cause is simply duplication. Nothing forces the two copies to agree. The change-or-not return value matters to callers that decide whether to mark a style dirty. So if one class ever stored a NaN and the other refused to, the difference would be hard to spot. I'll move the two accessor macros into a small shared volumetrics header and the change-detecting helper into a namespace, volumeSettings. The macros get a CELLORIA_VOLUME_ prefix because they will be visible to everyone who includes the header, so they should not clash with anything else. The shared helper has to keep the current rule exactly, NaN behaviour included.

I considered keeping per-class macros and sharing only the helper. That would still leave two near-identical macro families. I also considered writing the accessors out by hand, which is long and error-prone given how many there are. Instead, I'll have the shared macros take the full member expression. The single style then passes f_.name, f_.phi.useConst and so on, and drops its f_-prefixing macros. The class-specific composite macros stay local and #undef'd: CELLORIA_VC_OUTPUT over prop_, report_ and distr_, and CELLORIA_VCS_PARAM for the const/value/mapper triple. They are just rewritten on top of the shared ones. The shared macros cannot be #undef'd at the end of each class, since the header defines them once for both.

Once the private static assign is gone from VolumeCalcStyle, the handwritten setters must call the shared helper explicitly as volumeSettings::assign. Those are setExpandNoNodes, smoothMaps(bool), setXInc, setYInc and ogrReset(bool). The shared macros should probably qualify the call the same way, so no member named assign in a class or base can be picked up by accident. The types passed through the value macro must all still support operator== for the helper to compile. These include CString, KidTagMapper, BoolVector, UniqueTagVector, unitsKit::VolumeUnit, int and double. They already do, because the old helper needed the same.

One behaviour stays as it is. The mutable reference getters still let callers write a member without change detection, and I am not altering that here. The generated names must match the old ones exactly, because callers use prop##Name, report##Name, distr##Name, get##Name and set##Name. Any other file that relied on the old private assign or the old macro names still needs a look.

A test should check several things on both classes. Setting a flag or value to its current content returns false and leaves it unchanged. Setting a different value returns true and stores it. Setting a NaN double returns true every time. The const and non-const getters return the stored member. The output flags indexed by Bulk through RecGas map to the right array slots. Finally, the parameter triples in the single style reach the correct f_ fields.